Volumes whose header places them in a patient's frame (NRRD "space: right-anterior-superior" or LPS, NIfTI sform or qform) open lying on their side. The viewer takes the patient's right, anterior and superior directly as its own x, y and z, so a head lies face-down instead of upright and facing the start camera. Patient-frame data should open upright, with the face toward the start camera and the patient's left on the viewer's right. Scanner-space data should keep its own axes. Headers whose space cannot place a 3D grid should be refused with a clear reason, and so should series that are malformed or too large for memory.

Today the reader takes a file's space directions as world axes, one component for one axis. The oriented NRRD case in `valuesReachTheTexture_data` shows this. Its directions (0,2,0) (3,0,0) (0,0,-1) in right-anterior-superior space put the grid's x along world y, its y along x and its z down. That gives a box of sides 6, 6, 2. The NIfTI sform and qform cases are read the same way, with the sform's third row taken as world z. For a patient's frame this is the wrong picture. Superior should point up on screen and anterior should face the camera, so a head read this way lies face-down.

The cause is that the reader never separates "the file's space" from "the viewer's world". My plan is one fixed mapping from patient RAS to the world: right along x, superior along y, anterior along -z. Every patient-frame source goes through it. For NRRD that means RAS, and LPS after negating its first two components. For NIfTI that is always the case, since sform and qform are RAS by definition. A NRRD "scanner-xyz" space is not anatomical, so it stays on its own axes. I keep the old expectation, box (1, 1, 1/3) with mapping {2, 1, -3], as a new "scanner space" row, so the identity path stays pinned. I prefer this to turning the start camera. A fixed camera turn would also rotate scanner-space and unoriented data. It would also leave the reported per-axis spacing out of step with how the values lie, and `Volume::spacing` is now documented as the world's x, y and z.

With the mapping the RAS case becomes: grid x anterior by 2, grid y right by 3, grid z inferior by 1. The sides are then 6, 2, 6, the box is (1, 1/3, 1) and the axis map is {-3, 1, -2}. The sform case keeps sides 2, 6, 6, but its map turns to {-2, 1, -3}. The qform quarter turn about superior now leaves z superior, so its box becomes (1/3, 1/3, 1) with map {-3, -1, 2}. I work each of these out by hand so the tests state the geometry, not whatever the code happens to produce.

Once "space" means something, headers that cannot be placed must be refused rather than guessed. Each gets its own message:
- A two-dimensional space like right-up.
- An unnamed space of four dimensions.
- A patient space that gives only spacings.
- An axis with "none" for its direction.
- Four axes in a three-dimensional space.
- An axis that runs through both space and time (RAST).
- Directions that do not span the space, such as (1,1,0) alongside the x and y unit vectors.

The span check also has to reject non-numbers, because a NaN direction would otherwise pass a determinant test.

Series need limits too. More than one "list" axis in NRRD, or a NIfTI with dims in both the fourth and fifth slots, is ambiguous and must fail. The message is "more than one series axis", and for NRRD it names the axes (0 and 4). The memory bound must count every frame. Each voxel costs one stored byte plus the four-byte mapped float, so 300 grids of 1048576 voxels come to about 1.5 GiB. That must report "300 volumes of 1048576 voxels need more than 1024 MiB", even though one grid alone fits. So `sizesFit` takes the frame count. The NRRD case has only a header, which proves the check runs before any data is read.

Other pieces follow. The NIfTI test writer needs a fourth dimension, which means an `nt` field on `Grid` and named header offsets so a test can patch `dim` afterwards. The fuzz target should assert the series invariants: at least one frame, values equal to count times frames within `maxBytes`, a stored type and file list present, and finite positive spacings.